The project should build and run on Qt 6 as well as Qt 5. Today the test support code, and code elsewhere, relies on QTextCodec, which is no longer part of Qt 6's core module, so a Qt 6 build fails. Behaviour on Qt 5 must stay the same.

In initTestEnvironment the test support sets the locale codec to UTF-8 with QTextCodec::setCodecForLocale. That keeps test output and locale-dependent conversions in UTF-8, and it is the same call the app's main and the screenshot helper make. QTextCodec sits in Qt5Compat under Qt 6, so a plain Qt 6 build cannot include it. Adding #if QT_VERSION checks at every call site would scatter the same logic across many files. Instead I'll put the version split into one shared header in app/ with small helpers. useUtf8Locale covers the locale codec, readAsUtf8 covers QTextStream::setCodec, TextDecoder replaces the codec pointer in the chat log reader, and scaleWithScreen replaces the Qt 5 high-DPI attributes in main.

In this file the change is small. It includes the new header in place of <QTextCodec> and calls useUtf8Locale. On Qt 6 the helper can probably do nothing, since Qt 6 already assumes UTF-8 there, though that still needs confirming. The QT_PLUGIN_PATH handling does not change. The key check is that the test suite builds and passes under both Qt 5 and Qt 6. A test should also confirm that reading a UTF-8 config file with non-ASCII text comes back unchanged on each version.